The mixer benchmark only measures mixing a whole second as two full device buffers through MixAll. The SDL device does not pull audio that way. It asks Render for small pieces, and now that volume is applied per piece as the device takes samples, that path has its own cost. I want the benchmark to also time one second delivered in device-sized pieces, so the per-piece overhead shows up next to the whole-buffer figure and we can spot regressions in either.

Today the benchmark opens a TWavOut with a 500 ms delay over the headless device and starts 16 sources. Each iteration it calls MixAll twice into the output vector, with Prepare run outside timing, which counts as one second. Mixing is moving to a split: each source converts its part of a device buffer unscaled, and the volume is applied later as the device takes samples. So Render, pulled piecewise, now does the scaling once per piece and per source. The two MixAll calls no longer describe what the device actually costs.

I'll parameterise the benchmark by a piece size taken from state.range(0). Argument 0 keeps the existing two-MixAll path, so the old number stays comparable. Any other value loops Render over 44100 frames in steps of that size. The last step is clamped with std::min, so a piece that doesn't divide the second evenly never runs past it, which needs algorithm included. I'll register the arguments 0 and 1024 as a representative SDL pull size. Timing stays paused around Prepare so decoding stays out of the measurement in both modes.

It's worth checking that Render's frame count matches what the loop passes, and that the output vector is large enough for one piece. It's already sized for a device buffer, which is bigger than 1024 frames. The benchmark asserts nothing. What it should show is the piecewise cost against the whole-buffer cost for the same second of audio.